When XDG_RUNTIME_DIR is not set, Velmora keeps its runtime folder under a fixed, predictable name in the shared temporary directory. If another user already owns that name, or it is a folder anybody may change, Velmora rightly refuses to use it, but single-instance behaviour should not depend on that name being free. Wanted: even then, a second start finds the running organiser, exits promptly with code 1 and leaves the first running. This matters on shared machines, where anyone can take that name before the user's first start.

With XDG_RUNTIME_DIR unset, the runtime folder comes from the temporary directory, probably TMPDIR with /tmp as the default, under velmora-<uid>-run. The existing check refuses links and folders others can write. That covers a folder owned by another user or one left writable by anybody, so with the name taken there is nowhere for the endpoint to live. The second instance then probably fails to see the first, or stalls on a timeout. The fix in the platform code falls back to velmora-<uid>-run under the user's cache directory, created with mode 0700. Its unit test pins that the fallback has those permissions, belongs to the user and is the same on every call.

I prefer the cache over a randomly suffixed folder in the temporary directory. Two independent starts must work out the same path without talking to each other, and a random name would break the single-instance meeting point.

Here I want an end-to-end test against the real Velmora. The test takes the shared name in a temporary directory, points TMPDIR and XDG_CACHE_HOME at it and unsets XDG_RUNTIME_DIR. The child processes probably inherit that environment. To take the name it chowns the folder to 65534. A non-root user cannot do that, so in that case it falls back to chmod 0777, which the refusal rule also rejects. The test then starts the first instance and waits for the organiser window. It starts a second instance and expects exit code 1 within 4000 ms, so a stall on some timeout also fails. The first instance must still be running and then close on WM_CLOSE. All checks after the environment is changed are EXPECTs, so the variables are always restored, and unset where they had no value. The existing /tmp-default unit test now also has to clear TMPDIR.